Two things go wrong in the data manager. First, releasing an event subscription frees whatever key the (event, scope) pair resolves to at that moment. If an alias was added after the subscription was taken, the release drops another holder's key and leaves the original subscription held forever. A release should let go of the key the subscription actually took.

Second, user variables for a guest still go to and come from the long-term store. A guest's id is reused, so whatever one guest stored is served to the next. Nothing should be kept or served under a guest's id.

Today `unsubscribeToEvent` calls `resolveAlias(event, scope)` again and decrements `subscriptionCounts_` for that key. `subscribeToEvent` counted on the key resolved at subscribe time. Between the two calls an alias can change, and then the decrement lands on the wrong key. That key may belong to a different pair's subscription, so the memory could be unsubscribed under that other holder. Meanwhile the original key's count never comes back to zero. The no-subscription warning has the same flaw, because it is based on the current resolution.

I'll have each subscription remember the key it took. A map from the (event, scope) pair to a list of keys gets the key appended on subscribe. On release I take the last one, so the latest subscription is the one let go. I drop the entry when its list empties, and in every case decrement that key's count. Every key in the lists has been counted once, so the count is above zero at that point and needs no extra guard.

A pair with no entry warns and releases nothing. The warning still names the currently resolved key, but only for the message. I considered refusing alias changes while a pair is subscribed, but that would constrain alias setup for no gain. Remembering the held key is local to these two functions. The header's invariant text should say that a release frees the key the pair took.

For user variables, `getUserVariable`, `setUserVariable` and `getUserVariableNames` fall back to `getLongTermMemory()` whenever the id is not the open session's user or the database is asked for explicitly. The public `insertRow(name, value, userId)` goes straight to the store. So a negative id, or the open guest session's user writing with `toDatabase`, reaches the store. A row left there earlier under -1 is served to the next guest.

I'll define a guest as a negative id, or the open session's user when that session is a guest one. Every store path will refuse a guest: reads come back empty, names come back as an empty list, and writes answer false, with a verbose log entry. The session-user robot-memory path stays first and unchanged, so a guest can still use its in-memory variables during its session. This does not rely on `session_.isGuest()` for negative-id sessions, since a negative id counts as a guest on its own. The session-opening code is made to force guest mode for negative ids, and that is worth checking.

A guest session under a positive id such as 5 blocks store access for 5 only while it is open. After closing, id 5 behaves normally again. The header comments for the user-variable section and the writers should mention the guest rule.

A test should cover several guest cases:
- A stale row under -1 is not served by any path, `fromDatabase` true or false.
- `setUserVariable` and `insertRow` with -1 or -2 return false, including after the session closes, when the current id is -1.
- A guest session under id 5 stores nothing under 5.
- A fresh data manager over the same store lists no names for -1.

For subscriptions, a test should subscribe, add an alias, unsubscribe, and check that the original key is the one released.